Dialogs that the application builds itself, such as the export check and the export result, are run modally. A test cannot get past them, so export paths can't be tested without a human clicking. Tests need to script these dialogs the way they already script message boxes, file pickers and the floor chooser. A scripted dialog should be able to inspect the dialog, press its buttons, and decide its result.

The scripted prompt in the test support queues typed answers in a variant: a message-box button, an int, files, a directory, and a floor choice. Each UserPrompt override takes the next answer of its kind. Nothing covers a dialog the caller constructs. Such a dialog probably calls exec() directly, which blocks a test. I'll give UserPrompt a virtual runDialog with a default body that just calls exec(), so DialogPrompt and other implementers keep working without changes. Callers that run these dialogs will need to go through the installed prompt; those call sites still need a look.

On the test side, a fixed result code isn't enough, because the test wants to read the dialog's contents and click its buttons. So the answer holds a std::function that takes the QDialog* and returns the result. It sits in the variant as a Dialog alternative, queued by answerDialog. The override takes a "dialog" answer using the window title. If nothing is queued, or the handler is empty, it returns Rejected. Otherwise it sets the result on the dialog and hides it, which mimics what a modal run leaves behind. Tests should check that the handler sees the dialog, that its return value becomes the dialog's result, and that a missing answer yields Rejected.